The bdx4ctl command line works only from the stores of bdx4config. A saved configuration file cannot be shown or written to the box. There is also no way to print a configuration sheet as a PDF, and no way to ask for the program version. Users want a --from FILE option on show and write, a sheet command that writes a PDF, and --version accepted anywhere on the line. The command-line tests should cover all of this, including the misuse cases.

The parser test builds a row per command line and compares an Options record flattened into a string: command number, map, port, device, speed, trace path and the export file's name. The Options field is being split into fromFile and outputFile, and the enum gains Sheet and Version. So the flattening has to read outputFile in place of exportFile and append fromFile's file name. Existing expected strings keep their shape, because the new field comes last and, when empty, leaves only trailing blanks that trim removes. For rows that set a file, the extra blanks have to be counted exactly, e.g. "1 1 0     c.txt" for show --from. The Sheet and Version numbers are 5 and 6 by their place in the enum.

New rows should pin down several cases. --from is accepted on show and write and rejected on export. sheet takes --map and a PDF path. --version wins even after a command. The "no command" hint now lists sheet. Misuse needs rows too: --from together with --map is refused with "no --map or --store", sheet without a file asks for the PDF, and sheet to "-" is refused as not standard output. I match on message fragments separated by "|" so that the rows survive small wording changes in the full texts.